A 32-bit BMP that declares an alpha channel through a bitfield mask (BI_ALPHABITFIELDS-style, with a nonzero alpha mask) but whose alpha bytes are all zero decodes as fully transparent. Plain 32-bit BMPs with an unused fourth byte already come out opaque. Masked files should follow the same rule: if no pixel has nonzero alpha but some have colour, treat the picture as opaque.

Right now the decoder in DecodeBmp tracks AnyAlpha and AnyColor only in the RawAlpha branch. After the loop it sets HasAlpha to true for RawAlpha or for a masked image with a nonzero H.Masks[3]. It forces opacity only when RawAlpha holds. So a masked image whose alpha mask selects bytes that are all zero keeps alpha 0 on every pixel and HasAlpha true, and it shows as invisible. Writers often leave that channel unset, so this is the same case as the raw 32-bit one.

Rather than copying the tracking into the masked branch, I'll accumulate AnyAlpha and AnyColor after every pixel is computed. Then I'll name the "alpha is stored" condition once and use it both for HasAlpha and for the opaque fallback. For 24-bit and masked images without an alpha mask, alpha is already 255, so the extra tracking is harmless, because the fallback is gated on stored alpha. A fully black, fully clear image still stays clear, since AnyColor is false. The test should decode a one-pixel 32-bit image with an alpha mask of 0xFF000000 and a zero alpha byte, and expect an opaque pixel with HasAlpha false.